Loading a reference track from a PCM file whose header claims a very large bits-per-sample value can make the application hang for ever. Such files should be refused the same way files under 8 bits already are, so a bad or hostile file cannot freeze the app.

Right now ReferenceCurve::loadFromAudioFile turns away a PCM container on bit depth only when reader->bitsPerSample is below 8. That rule exists because the PCM readers divide by the bytes per frame, and a sample under 8 bits makes that zero. The other end has no limit. The same readers loop for ever when one frame is larger than their 5760-byte buffer. A header can claim any bit depth, and a huge value times the channel count easily goes past that.

Channels are already capped at maxChannels. If I also cap the depth at 64 bits, the largest frame is 64 channels × 8 bytes, which is 512 bytes and well inside the buffer. I'd rather reject these files up front, next to the existing check, than change how every reader handles buffering. Real files don't go above 64-bit float. I'll update the comment so it explains both limits.

Tests should cover a PCM file claiming 65 bits, which must be rejected, and files at exactly 8 and 64 bits, which must still load.